When the agent cannot start because its runtime folder is unusable, the refusal names the folder as it is. If that folder's name holds a line break, the message is split across lines on standard error. Part of the name can then look like a separate line from the agent, such as "QuorlinAgent: forged". The name should appear escaped, the same way the log writes it, so the refusal stays on one line. The log should record that refusal exactly once.

Today the single-instance lock refusal names the runtime folder, through its lock path, raw. A folder named with a "\n" therefore breaks the message on standard error. The next line starts with whatever text follows the break, and that text can pass for the agent's own voice. Related work moves writeStandardError into platform, next to the log, and escapes refused config values and unknown arguments the way the log does. This case should follow the same path. Writing a separate sanitizer for folder names would drift from what the log prints. The start failure probably reaches standard error through platform::writeStandardError, but I still need to confirm that this route escapes, and doesn't write the raw string somewhere else.

The test makes an owner-only runtime folder whose name contains "\n" followed by "QuorlinAgent: forged". It puts a plain file named "quorlin" inside, so the lock path is not a folder. It then starts the agent and checks four things. The exit code is 1. Standard error holds the full refusal on one line, with both mentions of the path showing "\\n". No line on standard error begins with the forged text. The log counts that escaped refusal exactly once, which shows the log and the terminal agree and the refusal is not written twice.